In the import window, a mapping edit cannot be taken back. Mapping a column by hand, unmapping one, adding a row or running Map by Column Names all stick. Edit ▸ Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, should step back and forward through these edits, restoring both the rows and the range.

Today ABImportWindow changes the mapping directly. MapField and UnmapField set a row's column through the mapping model, and MapByColumnNames rewrites rows and the range start and end. Each path then refreshes the Import button and marks the window modified, and nothing keeps the earlier state. The Edit menu has only Cut, Copy and Paste. I want a QUndoStack owned by the window. Before an edit I take a snapshot of all rows plus mRangeStart and mRangeEnd. After the edit I push one command holding the before and after snapshots. Undo and redo restore a whole snapshot rather than reversing each step, which suits MapByColumnNames because it touches many rows and the range at once. The model needs Rows() and SetRows(), and SetRows resets the model.

Restoring a snapshot also has to resync the range popup and the Import button. Menu enabling should follow the stack's index changes. AddMappingRow probably needs recording too. A test should undo a whole sequence in reverse through the menu and through the keys, then check the range popup, the row counts, the column cells, and the enabled state of Undo, Redo and Import.